Keys typed into a control should reach the host's own Win32-style loop the way they do in Win32. They should be queued as key messages, and WextlTranslateMessage should turn a key down into its characters. A dialog test needs to prove that a key posted to the KEDIT comes round a PeekMessage / IsDialogMessage / TranslateMessage / DispatchMessage loop and types into the control.

The queue now holds keys as WM_KEYDOWN and WM_KEYUP behind posted messages. Character messages come when the host calls WextlTranslateMessage, which for a key down the host posted types what a US layout would. The library translates and dispatches keys itself only while no host loop is running. The dialog test already checks that Tab from a single-line KEDIT moves focus to the next control through key(). It does not yet cover the common host pattern where the key goes through the queue and WextlIsDialogMessageA before translation. I want to pin down that a plain letter is not taken by the dialog manager and that its WM_CHAR arrives afterwards, on a later turn of the same loop.

I post a WM_KEYDOWN for 'B' with a repeat count of 1 to the edit. Then I drain the queue with WextlPeekMessageA, and any message that WextlIsDialogMessageA does not consume goes through WextlTranslateMessage and WextlDispatchMessageA. The loop has to keep running until the queue is empty, because the WM_CHAR is posted during translation. Afterwards KEM_GETTEXT should return 3 and the text should be "ab", a lowercase b because no Shift is held. Taking that 3 as the terminating NUL plus the "a" typed earlier is my inference; I still need to check KEM_GETTEXT's return convention and where the "a" comes from.